When a handler connected to the FTP client's listInfo or readyRead signal calls abort(), the client does not reliably stop. This is worst when the server sends its final "transfer complete" reply before the data has finished arriving. More entries or data pieces, and even progress reports, can still reach the application after the abort. The command can also end as a success instead of an aborted failure. Aborting from inside a handler should be final: nothing more of that transfer is delivered, and the command finishes with the usual "Operation aborted" error.

The existing abort test covers abort() called from outside, while a transfer and a queue are pending. It checks the "Downloading file failed:\nOperation aborted" message, the Unconnected state and that queued commands never reach the server. It does not cover the re-entrant case, where abort() runs inside a slot that the client itself is emitting from. The client probably emits listInfo in a loop over the parsed lines and readyRead over incoming data. If that loop or the code after it does not check whether an abort happened during the emit, it keeps handing out entries. It may also process the already-received final reply and report success. The early final reply makes this likelier, because the command's result may already be decided when the data drains.

The fix belongs in the client, which probably still needs a look. After every signal that can call back into user code, it has to check whether the command was aborted and stop right there. An abort must win over a completion that has been seen but not yet reported. I prefer that guard to deferring abort() to the event loop. A deferred abort would still let the remaining entries of the current batch through, and that is exactly what the caller wants to prevent. The last listing line deserves care too. It has no line end, so it is only flushed when the data connection closes, and that flush path needs the same check.

I pin this down with a data-driven test against ScriptedFtpServer. The server uses setFinalReplyBeforeData: four listing entries, the last without "\r\n", and a 400-byte file. One handler, connected to both listInfo and readyRead, counts pieces and calls ftp.abort() at the chosen one. After that it counts anything further, and dataTransferProgress after the abort counts as well.

The edge cases are three. For the listing, the abort comes at the first entry and at the fourth, the entry flushed only on close. For the download, it comes at the first piece. After waitDone I wait another 200 ms so that late deliveries have a chance to show up.

The test asserts that the abort happened and that nothing was counted after it. The recorder must show exactly "start id", "finish id error" and "done error". The error string must be the listing or download form of "Operation aborted". I register both slot declarations next to abortStopsTransferAndQueue.